The test helper that runs a child program only reports whether the program is still running. It throws away how the program ended. Tests that wait for a CLI child to finish cannot tell a clean exit from a crash or a sanitizer abort. We want the child's exit status kept after it is reaped, so those tests can fail on a sanitizer report.

Today `ChildProcess::Running` calls `waitpid` with `WNOHANG`. Once the process is reaped, it sets `FPid` to -1 and returns false, and the `status` it fetched is discarded. After that nothing records how the child ended. The window tests' `WaitForChildEnd` needs that to judge whether a sanitizer report in the output log is real. I'll add an `FExitStatus` member, starting at -1, and set it in `Running` at the point of reaping. It takes `WEXITSTATUS` for a normal exit and 128 plus `WTERMSIG` for a signal, the usual shell convention. A public `ExitStatus()` accessor exposes it.

`Stop` also reaps through `Running`. A status we caused with SIGTERM isn't the program's own, so `Stop` resets it to -1 in that case. The SIGKILL path after the loop probably needs a look too. The move constructor and move assignment must carry `FExitStatus` over, or a moved child would lose it. A test should check that a child that exits on its own reports its code, and that after `Stop` the status is -1.